When a plain CBC search ends without a point and is repeated without scaling, the repeat has no node limit. On some models it runs for the whole time limit. The repeat should be bounded, and a repeat that runs out of its budget should be reported as proving nothing. It should not be reported as infeasible.

Today, when the scaled plain search ends without a point, the lambda sets plain.unscaled and calls RunCbc again with only Remaining() as its limit. Unscaled node LPs can keep fractional points in slivers that scaling had closed. On a model with free integer columns beside coefficients of 1e5, this drives the tree past 80,000 nodes and on until the time limit. A verdict reached that way confirms nothing.

I want the repeat bounded relative to the scaled run's own effort. That means CbcResult has to report its node count, and CbcRun needs its own max_nodes that RunCbc combines with the caller's params.max_nodes by taking the minimum. The budget is UnscaledRepeatNodes: four times the scaled count, and at least 20,000. It clamps before multiplying so the result cannot overflow.

If the repeat returns no point, hit a limit, was not stopped, we are not out of time, and nodes reached the budget, then the limit was mine. In that case I clear hit_limit and proven_infeasible and set unproven with a message. This keeps a true time limit or a user stop reported as before.

Tests should pin down the budget arithmetic, including the 20,000 floor and large inputs. They should also pin down that a budget-exhausted repeat comes back unproven rather than infeasible.